When the server opens its key rings and one of the ring paths is a symbolic link, a folder, a FIFO or a device, it should not wait on it or write through it. It should fail cleanly, with the usual "cannot create new key rings" server open error. Copying the configuration template to the user's file needs the same care.

In openKeyDatabase each missing ring is created through CZAFFileManager::createEmptyFile, and only CZAFFileOpenException is caught and turned into CZAFServerOpenException with eReasonNewKeyRings. createEmptyFile is becoming stricter. It will go through openUserFile without following links and will refuse anything that is not a regular file by throwing CZAFFileRefusedException. That exception is a sibling of the open exception under CZAFFileException, so the current catch would let it escape as a raw file exception rather than a server open failure. Catching the base CZAFFileException covers both kinds, plus any other file error createEmptyFile may raise, and it matches how the template copy above is already handled.

In openConfiguration the template is copied to userFile, which the user controls, so I pass one more true to copyFiles. I still need to check its signature to confirm this flag applies the same user-file rules to the destination. Tests should make a ring path a FIFO, a folder and a dangling link, and expect a CZAFServerOpenException with eReasonNewKeyRings, with no hang and nothing written through the link.